The string-list header does not build for the WebAssembly target, where size_t is 32 bits. Its buffer-size limit is written in a way that only works when size_t is 64 bits. It should compile there with a sensible cap, and 64-bit builds should keep their current limit.

Each Entry packs a 40-bit buffer offset next to a 24-bit length, so kMaxBuffer is meant to be 2^40. Today it is written as std::size_t{1} << 40. With a 32-bit size_t that shift is wider than the type, which is undefined, so the constant expression is rejected and the header fails to compile under Emscripten.

I could guard the value with a preprocessor test on SIZE_MAX, or give the constant a 64-bit type. The second choice would push uint64_t into every comparison against sizes. Instead I compute the minimum of 2^40 and SIZE_MAX in uint64_t, which narrows to size_t without loss on either target. This needs <algorithm> for std::min, which is constexpr. On wasm32 the cap becomes SIZE_MAX, the whole 4 GB address space, so allocation will probably fail before any kMaxBuffer check does. A test, or a static_assert, should pin kMaxBuffer to 2^40 on 64-bit builds and to SIZE_MAX on 32-bit builds.